We claim that saving an individual registration list (the CREGIST files under REGISTRY) never leaves a half-written list: after a crash or kill, the file should hold either the old list or the new one. The existing interruption test only simulates one failure point, so the claim has not been checked against a real process killed at arbitrary moments. I want a test that repeatedly kills a writer mid-save, for appending, replacing and creating a list, and confirms each time that the file is intact. It should also confirm that no stray visible list files are left behind.

Today the list-file tests cover registration arguments, a damaged list being kept, and `interruptedRegistrationKeepsOldList`. That last test simulates an interrupted write and checks that `CREGIST.003` still matches what was there before. It is a single, staged failure point. It says nothing about a process that dies from SIGKILL between any two system calls of `quorstd::addToRegistrationList`. That is the case a user actually hits when the program is killed or the machine loses power while saving a list.

The settings store test had the same weakness. It started a writer program with QProcess and slept up to 250 ms before killing it, for only eight trials. Many of those kills probably landed before the write began or after it ended. That test is moving to a shared kill-trials helper. The helper forks a child that calls the library directly, calibrates how long one write takes, and spreads SIGKILLs across that window. It reports the trials run, how many kills landed inside a write, how many writes finished first, and how many left a corrupted snapshot. I reuse that helper here rather than building a separate helper executable for registration lists. Forking keeps each trial cheap, so a few hundred fit in seconds. Running the trials in a temporary directory under `killtrials::fastFolder()` keeps disk latency from eating the time budget.

The setup needs an old list and a new one that differ in content and size, so that a torn write cannot pass as either. The old list is a header titled in CP932, the codes 1300 to 2299, and the `9999` end marker. The update is 3000 codes counting down from 9998, so the write is long enough for kills to land inside it. The test is data-driven over three cases: append to an existing list, replace an existing list, and append when no list exists yet. In the third case `prepare` removes the file, so the "old" state is an absent file. The snapshot, taken with `filesSnapshot({path})`, presumably records absence as a valid state, and a partially created file must count as corruption. The seed varies with the mode so the append and replace rows do not share kill timings.

The assertions must not pass vacuously. `calibrated` must hold, `corrupted` must be zero (the collected problems go in the failure message), `failedWrites` must be zero, there must be at least 30 trials, and at least 10 kills must land inside a write. Without those last two bounds, a slow machine that manages only a handful of trials, or a harness whose kills all arrive late, would report success while proving nothing. The qInfo line with the counts and the measured write time makes a thin run visible in the log.

There is one more property to pin down. A killed writer may leave its hidden temporary file behind, which is acceptable, but it must never leave another visible `CREGIST.*` file that a reader could mistake for a list. After the trials I list `CREGIST.*` in the folder, drop `CREGIST.011`, and expect an empty list. The hidden `.CREGIST.*` leftovers are only counted and logged. Whether the next writer cleans them up probably deserves its own check later.

Besides the new slot pair and its data function, the file needs `QTemporaryDir` and the kill-trials support header. The library's temporary naming for registration lists still needs a look, to confirm its temporaries really are hidden `.CREGIST.*` files, because the leftover check relies on that pattern.